A GAEB 2000 file that names its LV sections only in BEZTX keys, with Bez empty or missing, currently loads those sections without a title. The reader should fall back to BEZTX in that case. A saved file should keep the title in the key it came from, so such LVs show and round-trip their section names.

Right now the GAEB 2000 reader takes a section's title from Bez only. The photovoltaic test pair shows the effect: the P-file keeps its 13 section names in BEZTX, and the corpus comparison has to allow "section Kurztext" 13 as a known difference from the XML form. I want the reader to use BEZTX (in either spelling, BEZTX or BezTx) when Bez is empty or only blank. Bez still wins when both are set. KurztextRaw keeps the source text with its entity. Kurztext gets it decoded and trimmed, and KurztextOrig matches it. When neither key holds a title, the title stays empty.

The writer needs attention too. When saving, the title should go back into BEZTX, escaped, with Bez left empty. An edited title is stored there as well. The Angebot export names it in Bez. Once the reader fills these titles in, the corpus pair should differ only by the note count, so I drop the "section Kurztext" exception. Tests should cover each reader case and the round trip for both write modes.